Two things go wrong when files are sent to a mass-storage drive. First, when a copy fails (a full disk, for example), the host gets a failure code, but GetLastError no longer says why, because the clean-up after the failure overwrites it. Second, when a file replaces one whose name differs only in case, the record and the device tree take the sent spelling, although the drive keeps its original spelling. Both should agree with the drive. On a FAT drive, a name FAT refuses should fail before anything is written, with ERROR_INVALID_NAME as the last error.

When a copy fails today, TransferOneFile returns the result at once. The objects that tidy up after it are destroyed on the way out: the TransferScratch, and the ReplaceableTarget inside the copy routines. Each of them deletes temporaries or restores the old file, and those calls reset the thread's last error. So the host sees a failure code such as ZEL_ERR_COPY, but GetLastError no longer holds ERROR_DISK_FULL. When the destination stream fails to open, the reason sits only in out.OpenError() and probably never reaches the thread's last error at all.

Calling SetLastError just before each return is not enough, because the destructors run after the return and clear it again. What I want is a small guard declared before the scratch and the target. Destructors run in reverse order, so it is destroyed last and can put back a saved error. Keep() captures the current error only on a failure path; a successful transfer leaves the last error alone. For the open failures I first set the last error from out.OpenError() and then keep it. I put one guard in CopyThroughStreams, CopyThroughSystem and the buffer overload of TransferFileThroughMSC. I also put one in TransferOneFile ahead of its scratch, so the error survives the outer clean-up as well.

For the case problem, sendThroughEngine fills m_CurrentFolderEntry from the path as written. On a drive that ignores case, writing "SONG.mp3" over "Song.mp3" lands in the existing file, and the name on the drive stays "Song.mp3". After a successful copy I ask the drive for the real spelling with FindFirstFileW and replace the last path component with cFileName. Names containing * or ? are not looked up, because FindFirstFileW would treat them as a pattern and could match some other file. If the lookup fails, the path is used unchanged. This only touches the engine route. The agent route and the record's FileName, which the test expects to read "Song.mp3", probably follow m_CurrentFolderEntry, but that still needs a look.

The FAT refusal has to happen before any file is opened: a name like "a?b.mp3" must leave the folder untouched, raise no ZEL_EVENT_END, and leave ERROR_INVALID_NAME as the last error. I need to check where the FAT name check lives and whether its error already reaches the host through the new guard.

The tests should pin down the following. After an injected ERROR_DISK_FULL, GetLastError still returns ERROR_DISK_FULL once the copies are cleaned up. Sending "SONG.mp3" over "Song.mp3" keeps one file, "Song.mp3", in the folder, and both the record name and m_CurrentFolderEntry.Path use that spelling. The tree counts one "Song.mp3" and no "SONG.mp3". With the drive set to FAT, "a?b.mp3" returns ZEL_ERR_COPY with ERROR_INVALID_NAME, leaves the folder contents unchanged, and sends no end event.